Loading a background picture, whether directly or through a page file, and picking or typing a colour each repeat the same menu-toggling or colour-applying steps in several places. The copies can drift apart. Each action should behave the same as before, with that behaviour defined in one place.

When a picture loads and backgrounds are not shown yet, both LoadDesktopPicture and OpenPageFile get the Tools menu. They check the Show Backgrounds item by position, store the result of CheckMenuItem in m_solidBackground, and enable the Load Background item. That is the same four lines twice. OnColorPicker has a related problem. It copies TakeColor's work by hand: it checks IsColorRole, opens a SchemeStep, writes the red, green and blue components, runs the role handler and refreshes. OnEnterColor also builds the packed RGB value inline from RoleColorRef.

I will add a TickShowBackgrounds helper and call it from both load paths. OnColorPicker will pack the COLORREF and pass it to TakeColor. OnEnterColor will use a RoleRgb helper.

One thing to watch is that m_solidBackground keeps receiving the CheckMenuItem return value, cast to int, just as it does now. TakeColor probably already does the role check and the undo step, but I need to confirm that before I remove the inline copy from OnColorPicker. Tests should cover three things: loading a picture while backgrounds are hidden ticks the item and enables Load Background; picking a colour sets all three channels and records one undo step; and RoleRgb returns the same value the old inline shifts produced.